When the user picks a different club's database in the settings window, the window keeps showing this club's name, accounts, counters and other values. A save then writes them over the other club's own stored settings. The window should instead show the settings already stored in the chosen database, so that what gets saved is what the user sees. Looking at another database must not change the running program: no values written into that database, no report margins applied, no change to the current shared state. The support email address also needs to be stored and loaded like the other text settings.

Loading today runs through `loadFrom`. It walks `keyRules()` and applies each rule to the single shared state from `State()`. It hands each read value to `applyRule` along with a `writeBack` callback. For margin keys, `applyRule` stores the rounded value and immediately calls `ProgramHooks::SetReportMargin` (value times 48) if that hook is set. `LoadSettings(Database&)` wires both callbacks to a `DatabaseSettingsStore`. That fits loading the active database, but it cannot preview another one. It would overwrite the live state, push that database's margins into the report engine, and possibly write repaired values back into a file the user has only picked, not committed to.

I want a read-only way to see what a chosen database holds. The simplest path reuses the existing rules instead of writing a second parser. So `loadFrom` takes the target `SharedState&`, defaulting to `State()`, and a `pushMargins` flag defaulting to true. `applyRule` takes the same flag and checks it before calling the margin hook. Existing callers keep their behaviour through the defaults. A separate preview parser would drift from `keyRules()` as keys are added, and the support email key being added now shows how that would happen.

The new entry point takes a path. It opens the database and reads the settings section. It only returns a state when the stored "AsKannassa" value is exactly "1", meaning the database actually carries settings. Otherwise the caller gets an empty optional and keeps what it has. The state starts as a copy of the current shared state, so fields that no load rule covers keep sensible values. Then `loadFrom` runs with a no-op writeBack and margins off. The club name is read from "RegName" separately, probably because that key has no entry among the load rules. `DatabasePath` is set to the chosen path. Both the store and the database are closed before returning. Any exception, such as an unreadable or wrong-format file, yields an empty optional, so the window can simply ignore a database it cannot read.

The support email gets a rule of its own: key "TukiEmail", empty default, plain text, targeting `SupportEmail`. The saver needs a matching text field `tTukiEmail`, and the form and window must carry it. The settings window has to call the new function when a database is chosen and refill its controls from the result.

Tests should pin down several things. Choosing a database that has stored settings fills the window with its values, and a following save leaves that club's name, accounts and counters intact. Choosing a database without the "1" marker leaves the window as it was. Previewing calls the margin hook no times, writes nothing into the chosen file and leaves `State()` unchanged. "TukiEmail" also needs a round trip: saving it stores it in the database and in the shared state, and loading brings it back.